When the thumbnail engine is given an empty folder, the view never leaves its busy state, because nothing gets scanned and so nothing ever ends the work. The wanted outcome is that this work finishes normally, with no progress reported, so the busy indicator clears and the UI does not stay stuck.

Today the empty-folder test checks that every WM_THUMB_COUNT message carries 0. It then asserts that rig.view.IsBusy() stays true after a short pump, with a comment saying that nothing was scanned so the view stays busy. That pins down a flaw. The end of the work is probably tied to scan completion, so a folder with nothing to scan never reaches it. The user sees an endless busy state on a folder that is simply empty.

The engine should end the run even when nothing needs a scan. It should not send fake progress to get there. The test should wait for idle with rig.WaitIdle within 5s and then pump briefly. It should also require that no WM_THUMB_PROGRESS messages went to the main window, since empty work has nothing to report. The zero counts stay as they are. The engine change itself still needs a look at where the busy state is cleared.